Renaming preset variables and building the name index allocate a fresh string for every text value, row after row. Over large tables this churn is wasteful. Refilling a value with text should reuse the room it already has, so that repeated loads allocate only when a text grows longer.

Today a Variant gets a new text only by construction or assignment. Both build a fresh std::string, so storage that already holds a text is thrown away and a new one is allocated. Callers that refill one slot per row, such as RowBuffer loads, RowUpdater's fitted values and the session's written name, pay that cost every time. I'm adding set_text(std::string_view) to Variant. If the variant already holds a std::string, it calls assign on it, which keeps the capacity. Otherwise it emplaces a new string. I prefer this to relying on operator= with a temporary Variant, because that path cannot reuse the old buffer. The view may point into the buffer's own storage or into a caller's string, and assign with data and size handles that. Callers in RowBuffer::Load, fit_text_into and the component-database session are switched to use it.

A test should pin down several things. After set_text the kind is Text and the text equals the input. An empty view gives an empty text. A variant that held another kind, such as a number or null, becomes text. Refilling with a shorter text does not shrink the capacity.